Several editor and processor test files each define their own small helpers: one that reads a parameter's plain value from the processor's parameter state, and one that maps a band number to the processor's stored slot-order value. These copies differ in name (plainValue, plain, storedOrderValue, slotOrderValue) but do the same thing. They drift and cost a bit of reading every time. The editor window test also builds a local table of pointers to the three slot-order values. I want each of these readers defined once, in a place all the tests share, and every test to use that copy.

In this editor window test file, an anonymous-namespace function plainValue reads the raw parameter value by id from p.parameterState and loads the atomic. The compare and undo/redo tests call it repeatedly to check lowband_input. The test for the order labels declares a local array of juce::Value pointers, one for each of lowBandSlotOrder, midBandSlotOrder and highBandSlotOrder, and indexes it by band. The band-column tests have the same reader under the name plain and an order mapper named storedOrderValue. The stress test has its own slotOrderValue, and the processor test has another plainValue. That makes five copies of two one-liners.

My plan is to make the shared test rig header the single home for both, as velktest::plain and velktest::slotOrderValue. The stress test and the processor test will both include EditorTestRig.h. The rig already holds the common pieces these tests use, such as velktest::findOpenMenuWindow, CountingPanel and pumpMessages, so that is the obvious place. I'll keep the shorter name plain because the band-column tests already use it, and it reads well inside EXPECT_NEAR. slotOrderValue will return a reference, a juce::Value&. The band-column tests assign to it with slotOrderValue (p, 0) = 12345, and the stress test assigns saved-preset orders through it. A copy of a juce::Value would still refer to the same underlying source, so those writes would not be dropped. I could keep a using-declaration in each file or write the qualified name everywhere. In this file I'll add "using velktest::plain" beside the existing using lines. For the single slot-order lookup I'll write velktest::slotOrderValue directly, since it is used once.

In the order-label test, the local orders array goes away. The check becomes slotOrderValue (p, c.band).getValue() cast to int, compared with 13245 as before. The mapping must cover exactly band 0 to low, band 1 to mid and anything else to high, matching the ternary in the old helpers. The cases here only use bands 0, 1 and 2, so the fall-through to high is never exercised with a bad index.

The band-column file had a setPlain that actually writes a normalised value through setParameterByIndex. Once plain means reading the plain value, that name is misleading next to it. I'll rename it setByIndex and add a comment saying it takes the core's own path, not the host's. In the stress test I'll also swap the magic row numbers (189, 5/68/131, 6/69/132) for values derived from ParameterTable, and swap the /28 divisions for a small typeValue helper. Those files are already being edited to drop their local copies, so this is the natural time to tidy that up.

I need to check that no other test file still defines a plainValue or storedOrderValue, which would clash with or shadow the shared versions. I also need to make sure EditorTestRig.h pulls in what plain needs, namely the processor header and the parameter state. Otherwise the processor test, which didn't depend on the rig before, will fail to compile.

No behaviour changes, so the tests are their own check. The compare test should still see 0.5 and 0.8 on lowband_input at the same points. Undo/redo should still go 0.5 to 0.8. Each band's order label should still store and apply 13245 both in the processor's value and in engine->getBand().getSlotOrderCode(). If all of these pass unchanged after the move, the shared helpers read and write the same state the local copies did.